Bitmaps loaded from skin files are decoded lazily from a file mapping, so if the file is changed or truncated on disk after loading, drawing can crash or yield pixels that disagree with the loaded size. A loaded bitmap should depend only on what was read at load time.

Today TBitmap overrides LoadFromFile to map the program's skins. LoadBytes passes the mapping into TBitmapFile, which keeps it and points data_ into it until Pixels() first decodes, or for good if the file is kept. The header, and so Width and Height, is read at load, but the pixels are read later from memory still backed by the file. If the file is rewritten or shortened in between, decoding reads different or missing bytes. I am dropping the mapping path entirely rather than guarding it. I remove the LoadFromFile override so file loading probably falls back to the inherited stream route, and LoadBytes loses its mapping parameter. TBitmapFile then always owns its bytes, either taken over or copied, and data_ goes away.

As a second check, Pixels() throws EInvalidGraphic when the decoded size differs from the header. The decode-ahead thread is also stopped and joined at exit, or detached in a forked child. Tests should load a file, then alter or truncate it, then draw; the bitmap should still draw and report the size read at load. A separate test should check that a header and pixel mismatch raises EInvalidGraphic.